Batch grouping of XML documents and table rows only groups them. When checking is requested, it does not run the assessment checks or report warnings. The single-document C call does check, but it reads the document and runs the checks in its own code. Batch runs with checking on should list each usable document's warnings alongside its grouping, the same way the C call does.

Right now `group_xml_text` turns the document into a fixed-length IRF record and hands that to `cmg_400`. The checked path is only in `rehabcmg_check_xml_text`. That function calls `record_from_xml_text` with the warning list, runs `extract_fields`, then calls its local `check_and_group`, which pairs `check_assessment` with `group_assessment`. The batch code cannot reach any of this. I want one checked entry beside `group_xml_text` in the xml_input layer, so the C API and the batch runner take the same path. That entry reads the document while collecting warnings, extracts the fields, and calls a shared `checks::check_and_group` that also accepts a trace. I'd rather do that than copy the C function's steps into the batch code, because then the two callers would drift apart.

An unusable document returns `kUnusableDocument` and adds no warning. The C wrapper still sets `warning_count` to zero in that case. Table rows need the same kind of wrapper, `check_values`. Tests should check three things. The C call's warnings and outputs stay the same. Batch XML rows carry the warnings. Unusable documents add nothing to the tally.